The common dialog tests and the main window file tests each carry their own private copy of the same small helper. That helper waits for the modal file dialog to appear and then drives it. The main window tests also define their own in-memory settings store. These copies have different names (one French, one English) but do the same thing, so any fix to how tests reach a modal file dialog has to be made twice. We want one shared way for these tests to drive the file dialog and to get an in-memory store, with the tests behaving exactly as they do now.

In this test file, an anonymous-namespace function quandOuvert takes a std::function over a QFileDialog reference. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QFileDialog, asserts it is non-null and runs the action. The main window test has an identical whenShown, plus a MapStore that implements SettingsStore over a QMap. The duplication is the whole problem. The logic is subtle enough (timing relative to exec(), the null check) that it should live in one place.

I'll move the helper into a shared test header, file_dialog_driver.h, under the English name whenFileDialogShown, and use it from both test files. I'm choosing English because the other test already uses English naming. The in-memory store moves to memory_store.h as MemoryStore for the main window test. In this file that means dropping the local helper along with the includes only it needed: QApplication, QFileDialog, QTimer and functional. The tests still use QFileDialog members, so the new header has to provide QFileDialog, probably by including it itself. kFiltre stays in the anonymous namespace because it is specific to these tests. I also need to make sure the new headers are listed in the test target's build sources or include paths. The build files still need a look for that.

Behaviour must not change. The helper still has to fire after the dialog enters its modal loop, and it must still fail loudly when no file dialog is the active modal widget. ASSERT_NE only returns from the lambda, so keeping that semantics in the shared version matters. The existing tests are the check here: the save test checking acceptMode, the selected filter, the directory and the returned FilterIndex, and the open test checking ExistingFile mode and the title. They should pass unchanged after each call site is switched.